Pressing Ctrl-C to end a deckrun demo, such as PelmarDeck, whose help text says Ctrl-C is how it ends, prints a Python KeyboardInterrupt traceback. It also does not exit the way a command-line tool should. Interrupting should end deckrun quietly, with no traceback, and with the conventional shell status for SIGINT, which is 130. The help text should say this. Real errors must still show their tracebacks.

Right now deckrun_main takes a copy of sys.argv, passes it to run, and returns the result as an integer. All of that runs inside a wrapper that turns a pending Python error, signalled by the deck::PyErrSet exception, into a normal error return. When the user presses Ctrl-C, the module's finally blocks and curses.wrapper restore the terminal as the KeyboardInterrupt unwinds. The interrupt then surfaces through run as PyErrSet and reaches the interpreter, which prints the traceback. So the terminal is already back in a sane state by the time the exception reaches this code. It is also the right place to catch it, because nothing of the module's cleanup has been skipped.

I will catch PyErrSet only around the call to run. I check PyErr_ExceptionMatches against PyExc_KeyboardInterrupt. If it matches, I clear the error and return 130, which is 128 plus SIGINT. Anything else is rethrown so its traceback stays. I don't widen the catch to cover the sys import or the argv lookups, since an interrupt there doesn't need this handling. The help text gets a note about the exit status. A test should interrupt a module, check that the exit status is 130 and that stderr is empty, and also check that an ordinary exception still produces a traceback and a nonzero status.